Running velsor-graph with --help prints only a bare two-line usage string. It doesn't say what the tool does or what --json and -o produce. Its help should match the other velsor command-line tools: a usage line, a short description, and one line per option. Help should exit 0 only if the whole text actually reached stdout. Qt's own warnings should be routed the same way as in the sibling tools, so that a headless run doesn't scatter unrelated session noise on stderr.

Today the graph tool keeps a constant kUsage with the synopsis and the meaning of LIST. For --help or -h it does printf of that string and returns 0 unconditionally. Nothing in the help explains that the tool draws a reception history file as the graph window would, that --json emits the drawing operations in twips, or what -o writes. Qt messages go through Qt's default handler. That happens after QT_QPA_PLATFORM is forced to offscreen and before QApplication is built, so session remarks like QStandardPaths warnings reach the user unprefixed.

The sibling tools are moving to a shared helper in cli_support.h, so I'll use it here rather than hand-format another block. A Help() function builds the text with velsor::cli::HelpText from four parts: the synopsis, a one-sentence description, OptionHelp entries for --series LIST, --json and -o OUT, and the shared kHelpHelp entry. For writing it out I'll use fwrite and compare the byte count, so a closed or full stdout gives exit 1 instead of a false success. That keeps the graph tool consistent with skymap and decode. kUsage goes away entirely if nothing else in the file still uses it. I still need to check the unknown-option error path before deleting it. The help branch itself stays where it is in the argument loop, after the check for "--", so a literal "--help" after "--" is still treated as a file name.

For Qt messages I'll call velsor::cli::RouteQtMessages("velsor-graph") just before QApplication is constructed, so the platform plugin's own output already goes through it. A test should check three things: --help exits 0, stdout contains the option lines, and an ordinary -o run still produces the image.